When the search pane is opened, it docks on the left at a width that leaves the criteria form and the results list cramped, especially now that the date and size boxes sit side by side. Opening search should give the pane enough room to show its criteria in full. The drive view should keep its share of the window, and the legend and data viewer panes should shrink to make space.

Today cmd::Search only toggles SearchPane's visibility, so Qt picks the dock width. The criteria form is becoming a grid with the date and size group boxes side by side, which makes it wider, and the pane opens too narrow for it. When the pane becomes visible, I call resizeDocks horizontally on SearchPane, Legend and DataViewer. The search pane gets the larger of Finder's sizeHint width and three eighths of the window width. The other two panes get a quarter each, which leaves the drive view its portion. I resize only on showing, not on hiding. That way closing through cmd::Search or cmd::ClosePane leaves the other panes alone. I use sizeHint as the floor so a narrow window still shows the form in full.

I also drop the visibilityChanged connection that called UpdateCommands. It is probably redundant with how commands are refreshed elsewhere, but I still need to confirm that the Search command's checked state stays correct after ClosePane. I should check how resizeDocks behaves when Legend or DataViewer is hidden. A test should pin down that, after Search, the pane is at least as wide as Finder's size hint and the view still has room.